The corps editor's unit filter and the content tool's corps check each carry their own copy of the rule that turns a unit's altitude class and defence type into a troop altitude code. They could drift apart. Both should read the rule from one shared place, next to the troop record.

Right now AltitudeCodeOfUnit in the organize dialog code and AltitudeCode in the zvdata check hold the same switch. Class 1 splits on defence type (0 gives ground code 1, anything else gives sea code 2). Classes 2 through 5 map to codes 3 through 6, and everything else gives 0. Two copies mean a change to one can silently leave the editor and the tool disagreeing about which units fit a troop. I want one inline function in the troop record header that takes uint8_t class and defence type, since those are the record's field widths. Both existing functions stay as thin wrappers so their callers don't change, and both files then include the header.

The tool's version takes int. Casting it straight to uint8_t would wrap values like 257 to 1, so I return 0 for classes outside 0..255. I also reduce the defence type to 0 or 1, so a value such as 256 doesn't truncate to zero and come out as ground. A test should pin down every class to code mapping, both sides of the class 1 split, the 0 default, and the tool's out-of-range inputs.